LlenadoExterno is slow on annex sheets whose control cell states a large last row, because finding the last filled row of the kind column takes far too long. It should get faster while giving exactly the same answer as today. That answer is the last row, from the first annex row down to 500 rows past the stated last row, whose kind cell holds any text, a number included. Rows beyond that point must still be ignored.

Today llenado_externo walks every row from kFirstAnnexRow to limit, which is the larger of the stated last row and kFirstAnnexRow, plus 500. For each row it calls s.cells(r, kColRowKind).value(), so each row is a separate lookup, and a large stated last row makes that scan dominate the run. I want to read the kind column as range values into an xl::Block, one stretch of rows at a time, and take the last row whose value has non-empty text. A single range over the whole span would also work. But limit can be large, and fixed stretches of 4096 rows keep each block bounded. I keep the loop index in int64_t so that stepping past limit cannot overflow near the sheet's row maximum, and I clamp each stretch's end to limit. The file needs <algorithm>, <cstdint> and the range header.

The risky parts are the stretch seams and the inclusive upper bound, so the test pins them. I state 5000 in the control cell and place one kind in each case: at the last row of the first stretch, at the first row of the second, at exactly 5000 + 500 (as a number, to check that any text counts), and at 5000 + 501. The first three should each become the new control value. The last one lies past the search, so the control should fall back to the template's own last row.